A barcode scanned or keyed into a carton's quantity or weight field on an outbound sheet is taken as a real amount. Such amounts should be refused with a clear "amount too large" message. Amounts up to the largest allowed should still reach their usual checks. This matches how the other quantity inputs in the app behave.

Today the outbound sheet validation handles each carton row as "code|weight|quantity|..." fields. It catches totals that don't add up, for example outboundQtySumMismatch and outboundWeightMismatch. A figure like 6901234567892 parses as a whole number, so it probably goes on to the sum or weight checks and gets a misleading message. Or, if it happens to fit, it gets accepted. The stocktake, transfer, cycle count, consumable, ASN and RMA inputs are all getting the same ceiling with an amountTooLarge refusal. So the sheet should use that shared limit rather than its own cap.

The test rows need to pin three cases. A barcode in the quantity field gives amountTooLarge. A barcode in the weight field gives the same. Weight 999999999 passes the limit and so falls through to outboundWeightMismatch against a quantity of 2, which shows the limit check does not swallow in-range values. I still need to check whether the limit check runs before the sum and weight checks in the validator.